The capture generator can already write a large mixed log with a chosen number of beacons. The undecoded telemetry inside each beacon is random bytes, though, so only a small share of each frame needs KISS escaping. That leaves the de-escaping path almost untested under load, and we have no easy way to generate a worst case for it. I want a `--escapes` option, used together with `--size`, that makes the beacons' undecoded telemetry consist entirely of bytes that must be escaped. The option should appear in the usage text, and using it without `--size` should be reported as an error.

Today `main` accepts `--size`, `--beacons` and `--satnogs`, each followed by a number. It rejects `--beacons` without `--size` and rejects `--satnogs` combined with `--size`. It then streams a `SyntheticCapture` built from the size and the beacon count. Inside `PassModel`, every byte from index 17 to the end of the beacon frame is filled with `prng_.Byte()`. A few fields are then set on top of that: the beacon type at 18, safe mode at 27 and the command count at 28. Random bytes rarely hit FEND or FESC, so escapes stay rare.

The cleanest place for the switch is the model. It already owns that telemetry fill, so I give `PassModel` a defaulted `escapeHeavy` flag and choose between `kFend` and `kFesc` on a PRNG bit. I thread the same flag through `SyntheticCapture` and `SyntheticCaptureBytes` as a defaulted parameter, so existing callers and the sample pass stay unchanged. Post-processing the output bytes would be the wrong approach, because it would break the KISS framing. In the tool, `--escapes` is a bare flag that takes no number, so it has to be checked before the branch that consumes a count. The guard for a missing size widens to cover both options. The message names whichever option is set, and it prefers `--beacons` when both are given. `--satnogs` together with `--escapes` and no `--size` falls into the same "needs --size" error, which is fine.

The fixed fields are still overwritten after the fill, so the beacon decodes as before and only the undecoded bytes change. A test should check three things. First, that `--escapes` without `--size` fails with the usage message. Second, that with the flag the KISS-escaped beacons are much longer on disk and still decode to the same housekeeping fields. Third, that the default output stays byte-identical, which holds as long as the PRNG draw order is unchanged when the flag is off.